The filled-sheet alignment test claims that every drawn character is recorded, but it only checks that the truth text for each field has the right length. Wrong or misplaced characters would still pass. The test should confirm that the recorded truth matches the sheet's text, spaces excluded, character for character.

Right now the loop over `fields` compares `filled.truth[i].text.size()` with the length of the field's sheet text minus its spaces. A count match does not prove much: swapped, substituted or dropped-and-duplicated characters all keep the same size. The comment above the loop also describes something the loop never checks, namely that characters lie inside their field's rectangle. I'm rewording it so it states what is actually tested.

I'll build the expected string by copying the sheet text into a `std::u32string` and erasing `U' '` from it with `std::erase`. Then I compare it directly with the truth text using EXPECT_EQ, still tagged with the field name. This assumes the truth holds only non-space characters in drawing order. The old count suggested that, but the ordering is an assumption I still need to confirm against how the filled sheet produces its truth. `std::erase` on a string needs C++20 and the string header, which probably both already hold in this build.